Two report-writer test files each define their own copy of the site row type and their own code for filling a record's site columns, including the blank leading row. The copies can drift apart. The tests should share one definition so both build site tables the same way.

Right now this test file defines a local Site struct with name, count, date and url, plus an addSites helper. The helper seeds a blank leading entry in SiteNames, SiteLinkCounts, SiteLatestDates and SiteLatestUrls when record.siteTableAllocated() is false, then appends one entry per site. The other report test has the same struct and an inline copy of the fill loop in finished(). There the seeding depends on !sites.isEmpty() instead. I'll move Site and addSites into a shared testing header (site_rows.h, in the testing namespace) and pull them in with using-declarations. The local helpers in this file, such as analysedRecord, can then stay as they are.

The subtle part is the empty case. The shared helper checks siteTableAllocated, so calling it with no sites would still seed the blank row. In finished(), I'll keep the call behind !sites.isEmpty() so an empty site list still leaves the table unallocated. The siteTableAllocated check also keeps repeated calls from seeding twice. I'm inferring that finished() builds a record the helper accepts; I'll confirm its type when I write the header. This is a pure refactor, so the existing tests in both files should pass unchanged. The empty-sites report case is the one worth watching.